The face picture does not join up cleanly with the neck below it. The whole egg-shaped face is multiplied by the mood tint evenly from brow to chin. So a flushed or tinted face ends at the chin in a colour the neck does not share. The chin's edge is also lit as the curved underside of the egg, which leaves a dark seam where the neck carries on. The shadow painted under the chin line makes that seam heavier. I want the tint to sit on the cheeks and fade out towards the chin. The lower edge of the face should match the neck's skin and light, so the head reads as one figure and not a mask laid over a body.

Right now paintEgg works out diffuse and shine light for each pixel and takes a colour from skinAt. It then multiplies that colour by the tint on all three channels, the same way everywhere. After that it deepens partly covered edge pixels into a soft rim. Later, facePicture lays a soft spot centred at (kCx, 150) in QColor(110, 50, 40, 80) for the chin-line shadow. Because the tint is uniform and the lighting follows the egg's own normal, the bottom of the face ends up darker and a different hue from the neck drawn below. I take that to be the body's untinted skin.

For the tint, I'd rather not change how mood colours are picked. I'll weaken the tint by position instead. I'll use the normalised vertical coordinate v already in the loop, remap it from 0.15 to 1, and run it through a smoothstep. Then I blend the tint towards white by up to 0.85 of the way. The cheeks keep the full flush and the chin is close to plain skin. Blending the tint rather than the final colour keeps the lighting intact.

For the seam, the egg's normal turns away from the light at the chin, but the neck is a cylinder. So near the bottom, for v above 0.6, I'll light the skin the way a neck would. The horizontal offset from kCx divided by 21 stands for the neck's half-width. The cylinder's light is sqrt(1 − across²)·lz, fed to skinAt with zero shine. I mix this in with a weight that rises with v and falls off to the sides, capped at 0.6. Outside |across| < 1 nothing changes. The rim darkening still runs after all this, so the outline stays the same. With the seam gone, the chin shadow's alpha drops from 80 to 40 so it does not bring the dark band back.

While I'm here, I'll swap M_PI in paintHair for std::numbers::pi and include <numbers>, in step with the other art files. To check the result, render a strongly tinted face over the body. The cheeks should keep the tint, and pixels at the chin centre should come close to the neck's colour at the join. Pixels beyond 21 px from the centre should keep their present lighting.